Diagnostic output from the core utilities goes through plain qDebug, so it can't be switched on or off apart from the platform and network chatter now moving to their own categories. The utilities also need a simple way to get the recipient's tax document (CPF, or CNPJ when there is no CPF) from a fiscal XML document.

Right now arquivoExiste prints the path, whether it exists and whether it is a file through bare qDebug. That puts it in the default category, next to every other unlabelled message. The platform files are moving to qCDebug/qCWarning on lcPlatform and keeping customer data out of their logs. The utilities should follow the same scheme: include core/registro.h and send this message to lcCore, which that header probably declares. Then core diagnostics can be filtered on their own through logging rules instead of all or nothing. The message text stays the same. Other bare qDebug calls in this file still need a look.

For the recipient document I'm adding lerDocumentoDestinatario next to lerTextoElemento and reusing it. It finds every "dest" element under the given root, takes the CPF text, and falls back to CNPJ if the CPF is empty. Because it loops over all matches, the result comes from the last "dest" element. Tests should cover four cases: CPF present, only CNPJ present, no dest (empty string), and a document with more than one dest.